Two refusal messages mislead users. A half-width-only field that is too long because of full-width characters such as "４" or "Ａ" only says the text is too long. A stray space at the start or end is refused with no hint. Both messages should name the real fault.

Today `CharacterFault` names the character and its 1-based position. It adds a hint only for a full-width digit or another full-width form. A space is just "「 」は使えません", so the user is not told it is an edge space they can delete. I add that hint first, when the character is " " at byte 0 or at the last byte, so a space inside the text gets no hint. I also update the header comment to match.

The too-long case needs the full-width character located from outside this file, so I declare `FirstFullWidthFormAt` here. It returns the byte offset of the first U+FF01..U+FF5E form, or npos. Scanning byte by byte for a three-byte match should be fine, because a continuation byte probably cannot begin a match; that still needs a check against `IsFullWidthForm`. Callers fall back to the plain too-long fault when it returns npos.

Tests should pin down:
- the position reported for a full-width character;
- the edge-space hint at both ends, and no hint for a space in the middle;
- a too-long field with a full-width form naming that form;
- a too-long field without one keeping the too-long message.